When the inspector or viewer cannot read a model or motion, it prints only the reader's raw text, such as a bare stream-read error. The message should name the file, keep the reader's text and add a short plain explanation, such as that the file ends early.

Today the inspector's failure path prints the reader's exception text as it is. A truncated file gives just the stream error and a newline. An out-of-range index gives "PMX index out of range: ..." with no word of which file failed. The viewer and the drop handler have the same gap, so the fix belongs where the load error is caught and formatted. That way every entry point gives the same wording, and each message site is not left to its own style. The wording is: Cannot read model "path": then the reader's text, then a parenthetical meaning when one is known.

An index-range error has no added meaning, so only the prefix is added. The test should pin the exact stderr for both cases, with exit code 1 and empty stdout. The missing-file case probably keeps its "Cannot open file" wording, but that still needs a check.